The slide-up notification's rise and sink currently run inside a blocking loop. Each step pumps the event loop once and then sleeps to keep the pace. While the popup animates, the program is stuck in that loop. The animation should instead move step by step without blocking, and still last about the configured animation time. A sink should move at the same pace as a rise. The pacing should be testable on its own.

Today the popup's pacing lives in a small helper in the popup's source file. It divides the total time by the number of steps into a per-step nanosecond figure, then after each processEvents pass it sleeps until `done * perStep` has elapsed. That nested loop with a thread sleep is the problem. It blocks everything else and can't be unit-tested. I'm moving the popup to a timer that fires once per step against a running clock, so I need a pure question the timer can ask: when is step n due? I'll put that on PopupMotion as `stepDue(step, motionTime)`, since PopupMotion already knows `stepsToRise()`.

I compute `motionTime * step / stepsToRise()` rather than precomputing a truncated per-step value. That makes the last rise step land exactly on the whole time, and each gap stays within a nanosecond of even. The sink uses the same formula, so its fewer steps keep the rise's pace. `stepsToRise()` is at least 1, so there is no division by zero. A zero time makes every step due at once.

Tests should pin down:
- step 0 is due at zero;
- the last step is due at the full time;
- the gaps are even to within a nanosecond across several scales;
- zero time gives zero;
- the 262-step rise at 15 twips per pixel.

The popup's header and source then switch to the timer and the elapsed clock.